Two log parsers turn the eight hex digits of each record's local and remote IP address into dotted text, and they do it differently. The line parser keeps its own hand-written memory of the last address it saw for each field. The other record parser converts the digits again on every record, even though the same few addresses repeat across most records. Both parsers should avoid rebuilding text for addresses they have just seen. They should also share one behaviour, so the two do not drift apart. The dotted output must not change.

Right now RecordLineParser holds two RecentAddress slots, localIp_ and remoteIp_. Each slot keeps up to eight raw digits, a size, a used flag and the resulting Text. The static address() helper compares the incoming digits with the stored ones and calls dottedAddress only on a mismatch. That only helps while the address stays the same as the previous record in that field. Any alternation between two or more addresses forces a full conversion every time. RecordParser has no memoisation at all and calls dottedAddress directly for both fields. So one parser has a narrow optimisation and the other has none.

I want one AddressCache type in logdata/address_cache.h with a dotted(digits) method, and each parser owns one instance, addresses_. Both parsers use the one instance for local and remote, so a remote address that matches a recent local one can hit too. I'm not adding two RecentAddress-style fields to RecordParser. That would copy the weak "same as last" rule into a second place. The cache should key on the exact digit text, including its length, because field() may return fewer than eight characters on a truncated line. The old comparison already handled that through its size check, and the new key must too. The cached Text must compare equal to what dottedAddress produces for the same input.

Once the cache is in place, RecentAddress and address() go away. The memcmp/memcpy calls that lived inside address() go with them. I still need to check whether anything else in the file uses <cstring> before I drop that include. Tests should check a few things. dotted() must return the same text as dottedAddress for full and short inputs. Alternating addresses must still give correct values. Two inputs that share a prefix but differ in length must not be mixed up.